The load tests spell out the user-facing Russian messages word for word, over and over: the "load already running" box, the wrong-input box for a bad password, the per-section database error prefixes, the stop and summary texts. Some tests build those boxes with the program's own text helpers. When a message is reworded, dozens of literals in many test files have to be found and edited by hand, and copies drift apart. The tests should check each message against a single test-side statement of the specified wording, still independent of the program's code, so one edit covers every test.

Right now this load-check file compares dialog texts and error_proc() values against inline literals. The statements-after-a-schema-change test repeats the section-5 prefix "Ошибка обработки данных деталей комиссионных консультантов в БД: " twice. The lock-and-header test writes out the "Загрузка уже идет" box line by line through lines(), and for a wrong password checks that the first message starts with the wrong-input title, a blank line and "Вы указали неверный пароль.". The same boxes and prefixes appear again in the lifecycle, hostile-input and window tests. Some of those also include load/texts.h and call texts::lines to build the expected box, so the program ends up checking itself.

I'm gathering the specified wording into support/specified_texts.h under a specified namespace. It will hold box(title, lines) for the title, blank line and body, errorPrefix(n) for the per-section "Ошибка … в БД: " prefixes, and named constants such as kLoadRunningTitle, kLoadRunning, kWrongInputTitle and the wrong-password lines. Each test then joins only its own variable part, such as "no such table: made (1)." or "table made has no column named nope (1).". I'm not reusing the production texts module, because then a wrong wording in the program would pass its own test. A header that only the tests include keeps the spec separate from the code while giving it one home.

The wrong-password check stays a prefix check (startsWith), since more text may follow the box. It compares against the wanted wrong-password lines, two of them, not the old single line, so those constants need a careful look against the spec. The section numbers given to errorPrefix must match the sections the tests name: 5 here, 2 and 4 elsewhere. Every test that moves to the constants must still fail when one word of a message changes, which is why the constants are literal strings and not calls into the program.